The scenario runner drives an installer only one way: a silent installation, plus an uninstallation for the remover. It cannot test an Inno Setup installer, an upgrade from an older package, a repair, or an MSI run with the basic user interface. It also leaves the last scenario's product installed, so later scenarios do not start clean. Scenarios should be able to list the steps of one run and name the exit code expected of each earlier step. Runs should be invocable with `--inno-installer`, and expected logs should be able to say `%TEMP%`.

Today WinWorld::Run branches on whether installer_ is empty. It decides "package" from a ".msi" suffix. For dicremove it first recurses into Run("dicsetup", …) and then builds an uninstall command: msiexec /x, or the NSIS uninstall.exe with _?=. Otherwise it builds msiexec /i or "/S /D=". For NSIS it then reads an exit-code file that the installer writes, and turns anything but "0" into a problem. Process launching, box watching and relay-trace reading all sit in the same function. They use installer_.empty() to decide whether boxes and trace lines are filtered to the started process and thread. That shape only allows one install, or one install followed by an uninstall. It only knows two installer formats, with the format guessed from the file name.

I am splitting this into three layers. RunCommand launches a command line and collects boxes and the trace; an explicit any_process flag replaces the installer_ test. StepCommand maps a step verb and an optional package file name to a command line, per InstallerKind. RunSteps runs a scenario's steps in order. The kind is decided once in main, from the flag and the suffix, and passed to the constructor, so nothing re-derives it later.

Scenarios now carry a steps list, parsed from "step" lines. When a scenario has none, Reset fills in "install", plus "uninstall" for dicremove, which keeps the old default behaviour. A step written as "<verb> exit <n>" sets the exit code that step must end with when it is not the last one. A mismatch stops the run with a problem. The last step's code is still judged by the scenario's own expected exit code. On a second run, RunSteps repeats only the last install-or-repair step over what is already there, unless the steps end with "uninstall", in which case it repeats all of them.

I track installed_ and installed_folder_ so that uninstall and repair act on the package that is actually installed, not on the one named on the command line. Several MSI verbs work around Wine 8.0. msiexec /fa returns 1605 for a package, so repair is msiexec /i with REINSTALL=ALL REINSTALLMODE=amus. RemoveExistingProducts neither sets UPGRADINGPRODUCTCODE nor passes DICDIR, so "uninstall-replaced" runs msiexec /x on the old package and passes the new product's code explicitly. That needs the new package's ProductCode, which I read from its Property table through the MSI database API, closing every handle afterwards. The build will then need to link msi; I still need to check that.

Inno Setup's uninstaller returns before its temporary copy has deleted unins000.exe and the folder. Left alone, that copy could delete the next installation's uninstaller. So after an Inno uninstall I poll for the file every 100 ms and report a problem if it is still there after 300 polls, about 30 s. UninstallLeftProduct runs at the start of each Reset and once at the end of main, so each scenario starts from nothing and the host is left clean. I am dropping the NSIS exit-code-file check, so every kind is judged by its process exit code; probably the NSIS script itself now needs a look to confirm it passes the tool's failure through. I am also adding TempDir, with a default in World, and %TEMP% decoding, so that expected logs can point at installer logs in the temporary folder.

Tests should cover several cases. A dicremove scenario with no steps should still install and then uninstall. An MSI upgrade scenario should check the intermediate exit code and that DICDIR survives. A repair should change nothing on its second run. An Inno scenario followed by another should still find its unins000.exe. A wrong "exit" on a middle step should be reported, and a step a kind does not support should produce "no such step for this installer".